A sheet that has passed through an editor or mail program loses the trailing blanks on its label lines, and the check then refuses it as not ours. Such sheets should still be accepted. When the attested file cannot be found, the user should be told that a trailing blank in the name may have been lost too.

Today the parser compares each label line exactly against the indent plus the row's label. Editors and mail programs that strip trailing spaces break that comparison, so the parser refuses the sheet with "Die Bezeichnung … fehlt an ihrer Stelle" even though nothing that matters has changed. I can make the parser compare both sides with trailing blanks removed, and refuse only when they still differ. Loosening the check quietly would hide a real consequence, though. If the attested file's name ended in a blank, the name line lost that blank in the same trimming, so the file lookup may fail.

I therefore record on Content a flag, blanksTrimmed, that is set whenever a label matched only after trimming. Because Content uses a defaulted operator==, the flag also takes part in comparisons, and that looks right. Next to the other texts I declare trimmedNameText(), so that every check can say the same thing when the file is missing and the flag is set. Where the callers show it still needs a look. Tests should pin down four things: a sheet with trimmed labels parses and sets the flag; an untouched sheet leaves the flag false; a label that is actually wrong is still refused; and the extra text appears only when the file is missing.